Typing into the new-channel row of a bank sheet only adds a channel when the sheet is wired to the main window controller. Cells that work on a document alone, such as those in the sheet widget tests, cannot add one. Appending a typed channel should depend only on the document being edited.

Right now AppendTypedChannel asks call.host->AppendChannel(bank). That goes to MainController, which passes it on to its Document. So a cell dispatcher without a host rejects every append. The cells now get a document scope (call.doc, call.events), so the append should sit next to ChannelSlotFree and work on DocumentData directly. I prefer a free function that takes the document over keeping a host hook. It only needs the working image, the factory defaults and the variant. Once it exists, the host no longer needs AppendChannel or DefaultImage. Document's own append probably becomes redundant too, but that still needs a look.

The function checks that bank lies in the range 0 to kBankCount - 1 and that ChannelSlotFree holds, and it touches nothing before those checks. It then inserts a blank channel through ChannelArray at BankFirstSlot plus the bank's size, grows the bank by one, and repacks with PackMode::Rebuild. The caller shows NoRoomText only for a valid bank, and it posts kChannelAppended in place of the host call.

Tests should cover three cases. A successful append grows the bank by one, and the new slot is blank from the factory image. A full image returns false and leaves the image unchanged. An out-of-range bank returns false.